Every recorded ROM write hashes the full ROM twice. Begin hashes the current ROM to check it against the stored tip, and Confirm hashes the written result. The ROM that Begin sees is usually the one the previous Confirm just hashed, so that work is repeated on each write. Large ROMs make writes slower than they need to be. The duplicate hashing should go while the tip check stays exactly as strict.

Right now Begin calls StateHash(romNow) and compares the result to the "tip" meta. Confirm calls StateHash(romAfter) and stores that as the new tip. In the normal sequence, the romNow of the next write equals the romAfter of the last confirm, so the same bytes get hashed twice. I plan to keep the last confirmed state and its hash on the RomHistory object. A new HashOf helper returns the cached hash when the ROM compares equal to the cached state, and calls StateHash otherwise. The comparison is a straight byte compare, which is cheaper than hashing, and it gives the same answer. I'm not caching the tip value read from the database, because another writer could have changed it. Matching on the bytes themselves stays correct in that case.

Confirm will take romAfter by value so the caller can move it in. I'll update RecordedWrite::Confirm to pass std::move(*after_). The cache is assigned only after the commit succeeds, so a thrown error leaves the old cache in place. An empty state must never match, because the cache starts out empty with hash 0. Tests should cover three cases: consecutive writes that reuse the cache, a ROM that was changed outside between writes and must be rehashed, and an empty ROM.